Thumbnail generation refuses images only by pixel count. A PNG under that count can still be 16-bit RGBA and interlaced, and the decoder then holds the whole decoded picture in memory, well over a gigabyte. Such images should be refused on their header before any decoding, the same way oversized images are refused now.

Right now the header check multiplies width by height and compares the product with `maxPixels`, which defaults to 200,000,000. A 12000 x 12000 image comes to 144,000,000 pixels, so it passes. At 16-bit RGBA that is 8 bytes per pixel, about 1.2 GB decoded. Interlaced PNG and HEIC decoders hold the whole picture at once, so the real limit has to be on bytes. I'll add `maxDecodedBytes` to `ThumbnailLimits`, defaulting to 512 MiB like `maxFileBytes`, and document it next to the others. The header comment should mention it too.

In the implementation, bytes per pixel comes from the header's band count times `vips_format_sizeof` of its band format. Each factor is clamped to at least 1 so the division can't be by zero. Comparing pixels with maxDecodedBytes divided by pixelBytes avoids overflow. The failure message stays "too many pixels". The test should build a 16-bit RGBA interlaced PNG of 12000 x 12000 and check that the error contains that message. The existing 60000 x 60000 case should check the same message.